The event-parsing throughput benchmark prints only Google Benchmark's usual table. That leaves each reader to work out how our parser compares with libyaml. The machine it runs on may be shared and noisy, so absolute bytes per second move from run to run and say little alone. After the table, the benchmark should print a short summary with one row each for whole-text parsing, streaming-input parsing and libyaml. Each row gives MB/s and the speed as a multiple of libyaml's, all measured in the same run, so the comparison holds up against noise.

The benchmark file registers benchmarks for the whole text, the streaming input and libyaml's event parser (BM_LibyamlEvents), then hands control to BENCHMARK_MAIN(). That gives the console table and nothing more. The ratio to libyaml is the number that matters here, because per-second figures on a shared machine drift. Working the ratio out by hand from the table invites mistakes, especially with repetitions, where several rows share one name.

I'll subclass benchmark::ConsoleReporter so the table still prints exactly as before, and override ReportRuns to record CPU seconds per iteration. To get seconds I'll take GetAdjustedCPUTime() and divide by GetTimeUnitMultiplier(time_unit); these benchmarks use kMillisecond, and the units must not leak into the ratio. Entries are keyed by run_name.function_name, so repetitions and aggregates of one benchmark land in the same slot. The alternative of parsing the JSON output afterwards would need a second tool, so keeping it in-process is simpler.

With repetitions I want the median. A plain iteration run is recorded only until that benchmark reports a "median" aggregate, and that aggregate then wins. Mean and stddev aggregates are skipped, so the summary never shows a standard deviation as a time. Without repetitions the single iteration run is used. If libyaml was filtered out by --benchmark_filter, no ratio is possible and the summary is skipped. Rows for missing benchmarks are dropped. The byte count comes from bench_text().size(), the same text the benchmarks parse, so MB/s is text bytes over seconds. The summary labels are fixed in one table of function names and must match the registered names BM_KervalWholeText and BM_KervalStream; I should check those against the registrations.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, reject unrecognised arguments with exit code 1, run with my reporter, print the summary, then Shutdown. The header comment should explain the summary and why the ratio is the figure to trust. I need <map> and <vector>. To check it, I'll run the benchmark plainly, with --benchmark_repetitions so the median path is taken, and with a filter that leaves libyaml out, in which case no summary should appear. The libyaml row should always read 1.00x.